When an export is repeated to the same output workbook and the previous result is still open in Excel, the save silently fails and the user gets no new file and no warning. The stale open copy should be replaced when it is safe to do so. Otherwise the user should be told once that the file could not be written.

Right now SaveWorkbook calls SaveAs with the native path and discards the result. The header's contract says only four failures are reported, and any other automation failure is ignored. The usual case is the workbook the last export left open for the user: the office refuses to write over a file it has open, so the export appears to succeed while the old file stays in place. Retrying blindly won't help. Closing the open copy regardless would throw away the user's edits. So if SaveAs fails, I look the file up among the open workbooks. If it is a different workbook from the one being saved and has no unsaved changes, I close it and try SaveAs again. In every other case I report the failure.

The report should come once per object, which needs a new member, FSaveReported, because an export may save repeatedly. The empty-path Save branch and a null FWorkbook stay unreported. The header comment grows to five reported failures. A test should cover an unmodified open copy being replaced, a modified copy producing one message, and a second failing save producing no further message.